Reading one stored value per day (each day's packed almanac record, found by the day's serial) is expensive. Every read goes through a prepared statement, or opens and closes a fresh blob handle, so scanning many days pays that setup cost on each row. I want a query to read one cell by table, column and rowid cheaply, row after row. It must return the row's exact bytes, report a missing row as absent without breaking later reads, and keep working while other statements run on the same query. Unreadable cells must raise.

Today `Query` can read a single cell only through `ReadBlob`, which opens a blob on the table, column and rowid, copies it, and calls `sqlite3_blob_close` every time. For the new per-day look-ups against `huangdao_packed.entry`, that open and close is the cost that matters. I want the query to keep one handle on a table and column and, when the next request names the same pair, move it with `sqlite3_blob_reopen`. A different pair closes the handle and opens a new one. I keep the handle apart from the statement slot, because `SetSql`/`Open` on the same query must not disturb it. `ReadCell` itself closes any open statement first.

The edge cases decide the behaviour. A rowid that does not exist gives an empty optional, and the next call must still succeed, so a failed reopen must leave the query able to open afresh. A NULL or integer cell cannot be opened as a blob, and that raises `DatabaseError`, as do a missing table, a missing column, or a file that cannot be opened. The returned `string_view` points into a buffer the query owns, so it is valid only until the next read. `ReleaseConnection` has to close the kept handle under the database lock before the database is dropped, and a `Bind` to another connection goes through that same path.

The test should walk a sequence of cases against the fixture's `word` table. It switches columns (`zi`, `ft`, `wuhang`), repeats the same row, and hits missing rows 9 and 0. After each read it runs a `count(*)` statement and checks that it still returns 4. Then it checks the raising cases, confirms that a normal read still works afterwards, and ends with a nonexistent file.